The guard that keeps the installer out of other users' profiles judges a folder by its spelling. That profile reached under its 8.3 short name, or through a drive letter mapped onto it, is probably not recognised. A sibling folder whose name merely starts with the profile's name could also be wrongly treated as inside it. The guard should decide by where a path actually leads, and should leave alone any such folder it cannot reach through a route it holds.

Today TProfileGuard probably answers Guards and Check by comparing path text against the profile roots it was given. That breaks both ways. GetShortPathNameA yields a second spelling of the same folder. DefineDosDeviceA can hang the whole profile under a drive like Q:, so "Q:\MT4" shares no text with the profile. A plain prefix test also wrongly takes "Other Trading User Two" as lying inside "Other Trading User".

Normalising strings more carefully, for example expanding short names, would still miss the device mapping and any other alias. So I would decide by identity instead. I would open the nearest existing ancestor of the asked path and compare what it is with the profile folders the guard holds. Walking up is needed because a target such as "Q:\New" does not exist yet. A folder that turns out to be in the profile but was reached under another spelling has no held way down to it. In that case Check should return a reason rather than "" and leave it alone. The profile's own spelling keeps its held route, so Check under it still returns "".

The test should build a work folder holding the profile, an MT4 folder inside it, and a sibling whose name extends the profile's. It should pin down that the short-name and drive spellings, including one for a folder that does not exist, are guarded and refused by Check. The long spelling must be guarded and allowed, while the sibling and the work folder stay unguarded. The test should assert that a short name exists, since some volumes disable 8.3 names, and it must remove the Q: mapping afterwards.